On Windows on ARM, DXGI reports the Qualcomm Adreno GPU with a vendor ID above 0xFFFF. It is really four ACPI characters such as "QCOM". The tool treats it as a PCI number, so the adapter's hardware ID and vendor/device text come out wrong. These adapters should be reported in the ACPI form Windows uses, such as ACPI\VEN_QCOM&DEV_0C36, and PCI adapters should keep their current form.

Today the GPU section's hardware ID is built by FormatPciHardwareId from DXGI_ADAPTER_DESC's VendorId and DeviceId, and its output is always a PCI\VEN_…&DEV_…&SUBSYS_…&REV_… string. That output is correct for a 16-bit PCI vendor. For ACPI graphics, though, DXGI puts four characters into VendorId, first character in the lowest byte, so 0x4D4F4351 is "QCOM". DeviceId is then either four more characters (0x36334330 → "0C36") or a plain number such as 0x0C36. Printing these as hex in a PCI string gives an ID that no device has. I'm adding a small test: a vendor above 0xFFFF is ACPI, and 0xFFFF and below stays PCI. One text helper prints a value up to 0xFFFF as "%04X". A larger value is read as four letters or digits, and if any byte is something else it falls back to "%08X" rather than emitting junk bytes. The ACPI form drops SUBSYS and REV, since Windows gives no such parts to these devices.

I'm keeping FormatPciHardwareId unchanged and wrapping it, because other callers probably rely on its exact PCI output. Callers that fill pnpId, vendorId and deviceId for a GPU still need a look, so they can switch to the new helpers. The tests should pin down the Adreno character case and the numeric-device case. They should also cover a vendor above 0xFFFF that has no printable characters, two PCI adapters, and the 0xFFFF/0x10000 boundary.